Test helpers are scattered across two places. The runtime tests use a single catch-all header with an `rt_test` namespace, while the tool tests have their own utility header. Both carry overlapping pieces such as temp dirs, settings scopes, ptys, sockets and timing. I want one shared, topic-split test support library that every test suite uses, so helpers stop being duplicated.

This settings test pulls in the catch-all test_support.h. From it, the test uses `rt_test::ScopedSettings` as the fixture member and `rt_test::TempDir` in the XDG path test. Other tests include the same header, and some carry private copies of things like a loopback listener. The tool tests use a separate tools_test_util.h. Growing either header would keep the split alive, so I'm splitting support into per-topic headers under a `kv9tm_test` namespace. Each test can then include only what it needs.

For this file, the only change is to include the temp_dir support header and switch both uses to `kv9tm_test`. I'm assuming `ScopedSettings` lives alongside `TempDir` there, which I should confirm. Behaviour must not change: settings are still isolated per fixture, and `XDG_CONFIG_HOME` still points at the temp dir. The existing assertions on file mode and path are the check. The other suites need the same kind of change: their own support headers and the `kv9tm_test` namespace.